Off Windows, a first run suggests the calculator path "C:\WINDOWS\Calc.exe", which names no file there. The Browse dialog in the options also lists only "*.exe" files, so Linux programs cannot be picked, and a folder named like "tools.exe" counts as a program. When no calculator is found on the PATH, the suggestion should be empty. Browse should offer the programs this system can run, and a folder should never pass as a program.

Today IsExecutableFile returns true as soon as HasExeExtension matches, before it looks at the file itself. So a directory called "tools.exe" passes on every system. I build the QFileInfo first and return false for a directory, then keep the existing rules: the extension rule, and off Windows, isFile plus isExecutable. DefaultCalculatorPath falls back to the Windows path when no calculator is on the PATH. I return an empty string there instead, so the options start blank rather than pointing at a file that does not exist. The options tests that expect the Windows string must be updated to expect an empty value, as must the Programs test.

For Browse, hardcoding "*.exe" in the dialog is what blocks Linux programs. I add ProgramNamePattern in Programs, giving "*.exe" on Windows and "*" elsewhere. The chooser then becomes a QFileDialog with AllDirs, Files, Executable and NoDotAndDotDot, so the execute permission does the filtering. I plan tests that check a folder named "tools.exe" is refused. A Browse test should check the name filter is "Executable file (*)" and that the Executable and AllDirs flags are set.